The capture tool's logic has no way to replace a file whole, such as the metrics file, through its Windows roles. Rewriting it in place lets a reader catch a half-written file. The tool needs a role that swaps the whole file in at once and reports why it failed, and that tests can fake.

Today CaptureShell gathers the roles the logic needs: installation lookups, CaptureFiles, the clock, window views and so on. None of them replaces a file whole. CaptureFiles opens the hour's files and the error log for appending and also reads files, but the metrics file must never be seen half-written. So I give the replacement its own role, WholeFileWriter, declared in app/whole_file_writer.h. I mix it into CaptureShell beside CaptureFiles rather than adding another open mode to CaptureFiles, because parts of the logic take only the roles they use. I also update the header comment to name the new role.

Win32Host then has to override ReplaceWhole. It writes a temporary file beside the target and renames it over the target, so a reader opens either the old file or the new one. On failure it returns the system's reason. FakeCaptureHost has to implement it too. Tests should pin that a failed replacement, such as a file held open, leaves the old contents and reports why, and that each success is counted per path.